A data file up to the held-file size is read as a stream when it looks like sound UTF-8, and held whole only after the walk hits a fault. Because of that, files with problems a strict XML reader stops at lose records or stop early: a file saved in another encoding, a stray "&" or "<" in text, or junk after the root element. Every held file should be mended before it is read. What was mended should be reported, so the user knows the data read is not exactly what the file says.

Today the reader checks `RepairedUtf8::isSound`. If the file passes, it calls the `walkDataFile` overload that takes a `QIODevice`. That overload builds a `Walk` with a source device and no data. On the first reader error, `Walk::run` seeks the device to 0, reads it all into `held` and points `data` at it, so recovery can go on past the fault. Only a file that fails the soundness check goes through `RepairedUtf8::of` first. So a file that is valid UTF-8 but still not readable XML never gets mended. It only gets the fault-skipping walk, which drops whatever records the fault hits. Once the reader for held files reads the whole file and passes it through a fuller mender (`ReadableXml`), every held file has its bytes up front. The streaming-with-late-hold path then has no caller. So I delete the device overload, the `source` and `held` members and the seek-and-read step in `run`, and drop the `QIODevice` forward declaration from the header. The path for a file too large to hold is unchanged.

`ShelfDataWalkEnd` has to carry the new facts: the encoding converted from, the counts of stray ampersands and less-thans, and whether trailing content was dropped. A `mended()` helper gathers these into one answer. Tests should pin down three things. A UTF-16 or BOM-marked file reads all its records and reports `convertedFrom`. Stray "&" and "<" are counted and kept as text. Content after the root is dropped and flagged, and `mended()` is false for a clean file.